The company settings window looks broken on screen. Several captions are cut off: the interest term label, the image captions, the timbrado user and password captions, the digital seal file captions and the cancellation/expiry notice captions. The "Mensajes de Avisos y Alertas" group starts its first line on top of its own title. The info and warning marks next to each image path are font glyphs that may render as empty boxes where the font lacks them. Every caption should be fully readable, nothing should overlap, and both marks should show as real icons, because administrators fill this form in after the first run.

In the format page, each image row is placed by hand in twips. A 2100-wide caption at x 540 is followed by a 4500-wide read-only box at 2700, then the "..." button at 7260. After that come two labels holding the characters ⓘ and ⚠, the second coloured red. The leyendas column uses the same 2100 caption width. The captions are longer than that at the real font size, so they clip. The two marks depend on whatever font is active. Under a minimal display, or on a machine without symbol coverage, they can come out as tofu or be missing entirely. That is the worst case for an icon whose only job is to draw the eye.

For the marks, I'll use the style's standard icons, SP_MessageBoxInformation and SP_MessageBoxWarning, as pixmaps in the same 300-twip labels. I'll size them with Twips(270) and turn on scaled contents so they fit the box. That needs the QStyle include. The warning label loses its red colour option, which means nothing for a pixmap. The tooltip, pointing cursor and hidden-by-default state stay as they are. I prefer this to bundling a symbol font or an image resource: the style icons always exist and match the platform look.

For the clipping, the simplest fix is to widen each caption and take the space from its box. That keeps the right edges where they were. In the image rows, the caption grows to 2300 and the box moves to 2900 at 4300 wide. It still ends at 7200, before the button at 7260. The red notice under each box moves to 2900 to stay aligned. The leyendas column uses 2300/5000. The interest-term caption starts at 6060, after the percent sign that ends at 6000, and is 1540 wide. The combo shifts to 7620 at 1740, so it still ends at 9360. In the timbrado frame, the user caption grows to 1100 and the password column moves to 4600. In the seals frame, captions get 2900 and boxes 5100, the same total as before. In the notices frame, captions become 4600 and the multiline box 4400, so 240+4600+4400 stays inside the 9600-wide frame. The hidden column below that frame gets the same caption width for consistency, even though it is off-screen.

The overlap in FrameAvisos comes from its first title label sitting at y 60 and the column starting at 300, inside the group box's title band. I'll move the title to 330 and the column to 560. That needs more height, so the frame becomes 2280 tall. To keep it on the page, I'll shrink FrameImagenes from 3900 to 3540, which ends it at 4800, and start FrameAvisos at 4860. It then ends at 7140, slightly above the old 7200 bottom. I should still check that the last image row plus the leyendas fit within 3540. If they don't, the leyendas column would spill into the notices group.

Edge cases: style icons on some styles may be larger than requested, but scaled contents keep them inside the 300-twip box. The error label still starts hidden and only appears when a path fails validation. Nothing about object names changes, so code that finds these widgets by name keeps working.

Unit tests can't judge clipping well. The practical check is visual: the first-start capture program should also open the company settings from the main window and save a screenshot. A reviewer can then confirm readable captions, separated groups and real icons. A cheap automated guard would assert that sibling geometries in each frame don't intersect and that each box's right edge stays left of its button.